The check that warns root when the system service reads a different settings file calls the real system lookup directly. That makes the warning hard to exercise in tests and impossible for a front end to change. The lookup should be replaceable, with the same behaviour by default.

Right now RunCommandLine calls SystemServiceSettingsForRoot itself. When that returns a path, no --settings was given, and the command ConfiguresSettings, it prints that the system service reads that file rather than root's own. Because the call is hard-wired, whether the warning fires depends on the machine and user running the code. A test cannot force either branch without really being root with a service installed. FrontEndHooks already carries per-system behaviour such as runService and moreHelp, so the natural seam is another hook there. It would be a std::function returning an optional path, defaulting to &SystemServiceSettingsForRoot so current callers see no change. That requires the hooks header to include settings/SettingsHome.h.

The condition itself stays the same: the lookup runs first, then the settingsGiven and ConfiguresSettings checks. An empty function would throw when called, so every caller probably has to keep the default or set its own. Tests should pin down both branches. A hook returning a path, with no --settings and a configuring command, should print the message naming both files. Passing --settings, or returning nullopt, should let the command go ahead.